The engine's task loop and exit step always wait a fixed half second between turns. This makes the engine tests slow when they run the engine several times in one process. Tests should be able to shorten that pause while production keeps 500 ms. A repeated run in the same process should also start from a clean state, so that exit cleanup and empty-file copies behave as they do on a first run.

Today RunTasks sleeps for the file-local constant kTurnPause (500) after each turn that has not finished, and TaskExit sleeps a hard-coded 500. Every engine test therefore pays half a second per turn. I'll replace both with a member, m_turnPause, that defaults to 500, and add a setter so tests can set it to 50. A compile-time switch would not work because the tests link the same engine. The constant then goes away. I'm keeping the pause rather than making it a wait on an event, because the loop's polling structure stays as it is.

Because tests call Initialize once per run on the single engine, state left over from the last run has to be reset. m_cleanedUp probably guards against cleaning up twice, so Initialize must set it back to false, or a second run's exit cleanup would probably be skipped.

Empty files also need care. A 0-of-0 progress report can arrive more than once, so a per-copy completion flag should make only the first report count.

Tests should pin down several things on repeated runs: that a failed first address followed by a second address still fetches every file, that exit cleanup removes the cache folder, that empty files and ".deploy" files arrive correctly, and that the final progress report counts every byte.